The kanji table is one process-wide global that lookups read behind the caller's back. Tests have to overwrite it and then restore or clear it by hand. Each run should own its table, and each lookup should be given the table it reads, so tests can build a private table and need no cleanup.

Today KanjiTable is a never-destroyed global TextList. lookupKanji and lookupKanjiCode read it implicitly, and indexKanjiTable takes a table but still calls lookupKanji, which consults the global. The index test copes by aliasing the global, saving a copy, reassigning it and restoring it at the end. The render fixture likewise clears it in TearDown. If an assertion aborts or a test forgets to restore, later tests see a polluted table. The real cure is to pass the table explicitly instead of adding more save-and-restore helpers.

I make KanjiTable a type alias for TextList. lookupKanji, lookupKanjiCode and loadKanjiTableFrom take the table as a parameter, and indexKanjiTable forwards its own table into lookupKanji so the index and the lookup agree. This test then simply builds a local KanjiTable of 3870 blank entries and drops the restore step. Render and name-resolution callers probably need the table threaded through as well. The test should still pin down first-code wins, codes below 525 ignored, and -1 for unknown and empty text.